The match screen is close to unusable with a screen reader. The score boxes (runs, wickets, overs, rates, batsmen's and bowlers' figures) show bare numbers, so a blind user hears a value with no idea what it means. The aggression sliders give no name and no sense of their range. The choose-bowler buttons are not told apart. After an over is bowled nothing is spoken unless the user goes looking for it. Every figure and control should announce what it is. Each new score should be spoken right away, wherever focus happens to be.

Today the match form is made of CFigureBox controls that draw their own text. SetLabel stores text_, sets a tooltip when the text does not fit, and refreshes. Nothing tells assistive technology what a box stands for. A screen reader sees a label reading "143" or "7.2" and cannot say whether it is runs, overs or a strike rate. The sliders are built with bare label() calls whose return value is thrown away, so no programmatic link exists between "Running" or "Fielding" and its slider. The choose-bowler buttons carry only a tooltip. The project now has a ui/CAccessible.h helper with setAccessibleName, setAccessibleRole, setAccessibleLabel and announce. I build on that rather than hand-rolling wxAccessible subclasses in each control.

For the boxes, I give CFigureBox a meaning_ alongside text_. setMeaning stores it, marks the box with the Label role and names it. The accessible name joins the meaning and the current value, for example "Runs 143". If the text is empty, the name is just the meaning, so an empty box still says what it is. SetLabel must rename the box whenever the value changes, or the name goes stale. Renaming is skipped while meaning_ is empty, so boxes that never get a meaning behave exactly as before. SetLabel's early return on an unchanged label also skips the rename, which is harmless because nothing changed.

The meanings are assigned in one place, a CMatchForm method called after setHelpTexts, once every child exists. It uses tables to cover the side names, runs, wickets, overs, the three rates, both batsmen's four figures, and each bowler row's five columns. The first bowler column has an empty suffix, so it reads "Bowler 1" for the name. The progress bar gets "Chase progress" and the page itself "Match". The sliders need a name, a description of their range ("from Defensive to Aggressive") and a labelled-by relation. Running and Fielding have their own static labels, so I keep the pointers that label() returns and pass them in. The batsman sliders have no label of their own, so they point at the batsman's name box above them. The bowling slider points at the fielding side's box.

The choose buttons are renamed on every call to show(). That gives "Choose Smith" or, with no bowler in the row, "Choose bowler 2", so each button is distinct even when empty.

For the live score I want a notification rather than relying on focus. I add a 1×1 wxStaticText, speaker_, placed just beyond the right edge of the design size. It stays shown, because a hidden window is probably ignored by screen readers. It gets the Notification role. announceScore puts a sentence through announce(), built by the free function scoreAnnouncement, in the form "Team 143 for 7 after 20 overs". The overs figure goes through formatFormDouble, and the word is singular only when that text is exactly "1". The view calls announceScore after refresh in onBowlOver, guarded by form_ being non-null. The dialogs get the Dialog role in their constructors as part of the same effort.

A test should cover scoreAnnouncement directly, since it is pure. It should check the singular at exactly "1", the plural at zero and at fractional overs like "1.3", and that team name, runs and wickets land in order. A CFigureBox check should confirm the name tracks SetLabel after setMeaning, and that an empty value yields the meaning alone.